The interruption test starts the sysinfo service by hand. It writes its own Services.Ini, with a free loopback port, a reattempt sleep and the runit settings. It then spawns the OvSysInfo binary with a cleared NOTIFY_SOCKET and polls until the service reports that it is running. Other tests probably need the same setup, and each copy can drift from the rest. I want this test to bring up the daemon through the shared test support. It should keep only its own runit service folder and refresh settings, and still fail clearly if the service never starts.

Right now the fixture constructor does, among other things, three things. It creates the service directory. It writes var/lib/Orvex/Services.Ini under the temp root: a SysInfoService section with a port from FreeLoopbackPort, ReattemptsSleep=0, ServiceManager=runit, RunitServiceFolder pointing at root_/service, and RefreshServicesTime=1. Then it chmods that file to 0644. StartService spawns OvSysInfo as a Subprocess without captured output and with an empty NOTIFY_SOCKET. It then waits with Eventually until GetServiceState returns ssRunning. All of that is generic daemon bootstrapping. Only the runit lines are specific to this test.

I'll use the SysInfoDaemon helper from tests/support/sysinfo_daemon.h. I pass it just the test-specific ini fragment: ServiceManager=runit, the RunitServiceFolder path and RefreshServicesTime=1. I assert on its running() result. The port, the reattempt sleep, the file location and permissions, the environment, and the wait for readiness probably now live in the helper. I still need to confirm it writes the ini to the place the service reads and sets the same NOTIFY_SOCKET override.

The member type changes from unique_ptr<Subprocess> to unique_ptr<SysInfoDaemon>. I have to check that nothing else in the test calls Subprocess-specific methods on service_. Teardown order matters: the daemon should stop before the TempRoot goes away, and member declaration order gives that. The service directory and the registrations file stay in the constructor. The test body itself doesn't change. It should still pin down that the service interrupts and that the guard releases when the test leaves, now on top of the shared startup.